The status and info commands each begin with the same four lines: read the options, require --port, and check --timeout. If either command's copy changes, the two can drift apart and give different usage errors for the same mistake. Both should share one opening so they always check and report the same way.

Right now RunStatus and RunInfo both call ParseOptionsOnly, then reject an empty options.port with "--port is required". Then they call QueryTimeout with kDefaultQueryTimeoutMs and reject a nullopt with "--timeout takes 1 to 600000 milliseconds". After that each uses *timeout. I want that opening in one function beside QueryTimeout, declared in the shared header. It returns the UsageError's ExitStatus when anything is wrong and nullopt otherwise. The caller keeps its own CliOptions, since it still needs port, extras and the language afterwards.

For the timeout I use an int out-parameter that the callers pre-set to the default. That way they pass a plain int on to Watch, QueryStatus and QueryIdentity instead of dereferencing an optional. Returning a pair or a struct would work too, but an optional usage status reads cleanly at the call site. The order of the checks and the message texts stay exactly as they are. A test should confirm that both commands still reject a missing --port and an out-of-range --timeout with the same messages, and still use the default timeout when --timeout is absent.